When an ffmpeg job fails, the verdict adds a Chinese line naming one of ffmpeg's usual causes whenever the output mentions one. It does so even when the job's own checks have already explained the failure, so users get two possibly conflicting explanations. The hint should appear only when the checks left the failure unexplained.

JudgeJob gives a job Failed when no ffmpeg run happened or the result is not whole, and ExitCode when the program exited with another code. Its documented rule is that any failed ffmpeg run gets the Chinese cause line as soon as its output names one of ffmpeg's usual causes. That line is a guess from matching text. When a check of our own, such as the result not being whole, has already said why the job failed, the guess adds noise at best. At worst it points the user at the wrong cause. So I want the hint to be a fallback: it should appear only when the checks gave no reason.

The doc comment on JudgeJob needs to say this. The implementation probably needs a guard that skips the output matching once a check has produced its own explanation. I still need to look at how that code records which check failed. The segmentation summary and the TS temporary-file handling stay as they are. A test should cover two cases. First, a run where a check fails and the output also names a usual cause: it should get no Chinese line. Second, a run where ffmpeg exits with another code, no check explains the failure, and the output names a cause: that line should still appear.